The QVERIFY2 call in the syntax-example test, which checks that every example program parses with no messages, is not wrapped the way the project's formatter wants. Its long failure-message argument hangs far to the right. Reflow it to the house style so a formatting check passes and later edits stay small, with no change in behaviour.

The test loops over example programs. For each one it runs CheckSyntax into a TProcTable and a ScannerPosition, then asserts with QVERIFY2 that no messages came back. The failure text is the example's lines joined with newlines, then "=> ", then the first message if there is one. After that it checks that the table has a first entry with statements. The call is fine. The trouble is only that the message expression is aligned under the opening of qPrintable's argument, which pushes it deep into the line. The formatter, probably clang-format with a fixed column limit, breaks it differently.

I keep the expression exactly as it is and only move the line breaks. The condition goes on its own, and the qPrintable argument starts on the next line with its continuation indented under it. Other tests get the same reflow at the same time. No new test is needed: the existing run must still pass unchanged, and the formatter check should report nothing.